When a made-rows smooth scale's row callback scales another picture on the same thread, the two scales share one set of per-thread work tables. The inner scale can then overwrite the column indices, fractions and tables that the outer scale is still using, and the outer result no longer matches scaling the whole source. Callers should be able to scale other pictures from inside a row callback, with both results exact. The contract should say so, and a test should hold it.

Right now every scale path reaches for the single thread_local `tScratch`. `SmoothRows` takes `Scratch& sc = tScratch`, `SmoothTables` does the same, and `NearestFast` writes `tScratch.nearest`. `SmoothRows` also caches columns keyed on `sc.columnsFor` holding the source and destination widths. A made-rows scale calls the user's `row` callback in the middle of that work. If the callback runs `ScalePixels` with different sizes, the inner call resizes or refills `index`, `frac4` and the x/y tables, and it resets `columnsFor`. The outer loop keeps reading those same buffers and gets the wrong data, or data that `Room` has reallocated.

I don't want to allocate fresh scratch on every call, because the reuse is the point of `Room` never shrinking. A per-thread busy flag with a lease object covers it. The first scale on a thread takes `tScratch` and sets `tScratchBusy`. A nested scale sees the flag, gets its own heap `Scratch`, and leaves the flag alone when it is destroyed. Only the outermost lease clears the flag. Then `Smooth`, `SmoothRows`, `SmoothTables` and `NearestFast` take a `Scratch&` rather than reaching for the global. The entry points, probably `ScalePixels` and the made-rows function, each hold a lease. Scales on separate threads are unaffected because the flag is thread_local. The header comment on `vlMadeRows` should state that the row function may scale other pictures.

The test runs a made-rows scale of 333×41 to 201×29. Its callback copies the source row and also scales a 97×13 plane to 150×31. I check that the callback ran, that the made output equals a plain whole-source scale, and that the inner output equals a standalone scale of the other plane.